The sentence-game tests are heavier than they need to be. Checking which words sit in the frame, or which bank cards are lit, means building vectors of strings, including extra headers, and writing long braced lists that wrap over several lines. A single readable string per check is wanted, so each expectation fits on one line and a failure prints plainly. The fixture also reseeds the platform on every stage, and that call should go.

Today the fixture has three helpers for reading the frame and the bank. `Reads()` joins each slot's caption text with spaces. `Codes()` returns a vector of the slots' `texte` values. `Lit()` returns a vector of the `texte` of each bank card whose current red, green and blue equal its own colour. The tests compare these vectors against `Mots` lists, which needs `<algorithm>`, the word-class header and that alias. I am folding the codes into `Reads` with a `codes` flag that defaults to false. When the flag is set it joins `texte` with "|". When it is not it joins the captions with spaces, as it does now. `Lit()` will return one "|"-joined string. I use "|" because codes such as "perso_petit garcon_m" contain spaces, so a space separator would be ambiguous.

In `Lit` I check `lit.empty()` to decide whether to put a separator before the card. The only gap in that is an empty first code. That is probably harmless, but I should check that no card has an empty `texte`. An empty frame or an unlit bank gives an empty string. The tests then change as well. `persos` becomes a joined string, and the expectations become literal strings. I am also dropping the per-stage `platform::SetSeed` call. I still need to see whether any test relied on that seed.